On Linux the Chromium-driven browser holds back a navigation on its own until the page's set-up commands have been answered. Callers cannot say "run this once the browser is configured", which the Windows browser is also gaining through the shared browser interface. Navigations can also be reported finished too early, when the start page's own load event arrives after our navigation has begun. The browser also cannot take keyboard focus on request, and it does not follow its host's bounds when a display changes. All of this should work the same on both platforms.

Today the session's set-up commands (the page domain, document scripts and the like) go through SendSetup, which counts them in FSetupPending. A Navigate that arrives before they are all answered is parked in FHeldUrl, and ForgetSession resets that state. This ties "configured" to one hidden navigation. The shared IBrowser interface is getting a WhenConfigured hook, and the Windows side implements it with a count of pending document scripts and a list of waiters. I want the same model here: SendSetup keeps counting, CheckConfigured runs the queued FConfiguredWaiters once the count reaches zero, and Navigate no longer holds anything itself. So FHeldUrl goes away.

Answers can come back after the browser process has restarted and a new session exists. A stale reply must not decrement the new session's count. I will add FSetupGeneration: each SendSetup captures the generation, and its reply is ignored if the generation has moved on. StopProcess bumps the generation, zeroes FSetupPending, clears the waiters and stops the filter rest. ForgetSession has no other role left, so I inline that there and drop it. One open question is whether dropping the waiters is right, or whether they should be carried over to the next session. Clearing them fits "a new session makes earlier answers irrelevant". A caller that registers when nothing is pending should be run straight away, or at least on the next CheckConfigured; I need to pick one and keep it consistent with Windows.

For navigation, the state struct gets a Committed flag. It is set only when the main frame commits this navigation's document, and a load event counts only after that. That keeps a late load event from the start page from calling FinishNavigation with success. MoveFocus and FitToBounds are declared here; the window host probably calls FitToBounds when a display changes, and that wiring still needs a look.

Tests should cover these cases: waiters run only after every set-up reply has arrived; a reply from an old generation neither runs waiters nor underflows the count; a restart discards pending waiters; a load event before commit does not finish the navigation, while one after commit does.